A build made without the window libraries (FLTK and X11) should still run, and when a window is asked for it should say plainly why none can open. Today open_display goes on to look for a display module that such a build never installs. That gives a confusing failure where a clear reason belongs.

Right now open_display checks only that DISPLAY is set and non-empty, with the reason "no display (DISPLAY is not set)". After that it goes on to load the display module from the installed place under TRIO_MODULE_FULL_DIR. In a build configured with -DTRIO_DISPLAY=OFF that module is never built, so the load fails. The reason the caller gets then is probably about a missing file, not about how the program was built.

I want a compile-time switch, TRIO_DISPLAY_MODULE, that defaults to 1 and is 0 in such a build. The build system probably has to define it, so that wiring still needs a look. I check it after the DISPLAY test, not before. That way a headless machine still reports the missing DISPLAY first, and only a machine that really has a display learns that this build cannot use it. The new branch sets why to "built without the window libraries (FLTK and X11)" and returns nullptr, which is the same path callers already handle. I use a plain if rather than #if so both branches still compile and the load code stays checked in every build. A test run against a display-less build with DISPLAY set should pin that exact message.